The import-trc command handles its plug-in by hand. It keeps its own copy of the importer's class ID, creates the object as a raw pointer, deletes it itself, and works out failure from the dialog driver on its own. The utility panel commands and the benchmarks do the same with their own copies of IDs and their own failure checks. These copies can drift apart. import-trc should create, run and judge the importer the way every other scene command does, and report failures in the same wording, with the same exit codes and saving rules as today.

Right now the file declares kImportTrcClass in its anonymous namespace, and RunImportTrc static_casts the void* returned by SceneSession::CreatePlugin. It calls Drive with a DialogFlagDriver and then deletes the importer by hand. The importer returns 1 no matter what happened, so success is decided afterwards. With prompts enabled and the options not accepted, it prints "the options were not accepted; nothing was imported". If the driver saw an error reported, it prints "the import failed; the scene was not changed". The utility panel does its own version of this with driver messages and a hand-written dedupe of UI problems. That duplication is the underlying problem.

SceneSession now derives from PluginRunner, and Drive and CreatePlugin are being replaced. So I switch to session.Create<SceneImport>(kImportTrcClassId), using the shared ID from plugin/ClassIds.h. From the `!importer` test and the dropped delete, the result is probably an owning handle; I should confirm that. I wrap DoImport in session.Run(PluginOperation::Import(options.suppressPrompts), driver, ...). If run.Succeeded() is false, I report FailureText(run) and return kExitFailed. I could have kept the two explicit checks next to the new Run call, but that would keep import-trc's judgement separate from the shared one, which is exactly what this change removes. Save still runs only on success.

Edge cases: with suppressed prompts, a missing acceptance must not count as failure, and Import(suppressPrompts) has to carry that. A reported error must still fail the import even though the result is 1. I need to check that PluginRunner::Run's WatchingDriver and FailureText cover both cases, and that the importer handle is released before Save, since the old code deleted it first. Tests should cover a declined dialog, a reported error, and a suppressed-prompt success that saves the scene.